Changing the icon size of a resource page is slow on projects with many images, sprites or objects. Every row's picture is shrunk one after another on the GUI thread, so the interface stalls until the whole page is done. The rows should be produced faster by using the other cores. The result must stay exactly the same: each row looks as it does today, in the same order. Rows past the end of the page still come out empty, and the kinds' scaled list icons are still shared per size.

Today RowImage builds one row's picture. For images, sprites and objects it picks the row's own picture: the image itself, frame 0 of the sprite, or the frame of the object's sprite when the object has one. If that picture has a visible pixel, it is shrunk with ShrinkToFit. Otherwise the kind's list icon is used, scaled through RowScaledIcon. Layers shrink their thumbnail, or the list icon when the thumbnail is null. Other rows take OtherRowIcon. SetPageIconSize in the resource pane calls RefreshItemImage for every row in turn, so a page of large pictures is shrunk serially on the GUI thread. That per-picture shrink is the cost worth spreading.

The shrink itself is a pure function of a QImage and a size, so it can run anywhere. The icon path cannot. The kinds' icons are scaled once per size and kept, which the header describes as GUI-thread-only state. So I keep RowScaledIcon on the calling thread and move only ShrinkToFit of the own picture onto the pool. To make that split clean, I pull the kind switch out into OwnPicture and the visibility test plus shrink into ShownOwnPicture, which is safe on any thread. RowImage then uses these helpers too, so the single-row and batch paths share one definition and cannot drift apart. Layer and Other stay as special cases in RowImage, with the same behaviour.

The new RowImages(project, page, rows, size) returns a vector of the same images RowImage would give for rows 0..rows-1. For a page whose kind does not show its own picture, or a page index out of range, it simply loops over RowImage. For the three picture kinds it uses the existing OrderedJobs helper. It keeps at most OrderedJobs<QImage>::Ahead() jobs pending and pops them in order. Each job captures the QImage by value, so the job owns a shared copy and touches no project state off-thread. A null result means the list icon, which is fetched on the GUI thread as the row is popped. Bounding how many jobs run ahead keeps at most that many pictures in flight on the pool at once. I still need to check that OrderedJobs really returns results in push order and that Ahead() means what I assume.

Edge cases follow. A row count above project.Count(kind) must give null images, as RowImage does for a row that does not exist. So I cap the jobs at that count and push a null QImage for the rows beyond. A negative count reserves nothing and returns an empty vector. An object without a sprite gives a null own picture, so its row falls back to the icon, as before.

The caller changes in SetPageIconSize. It builds the vector once and sets each row with list.Set, keeping the row text. Iteration now runs forward rather than backward, which should not matter because each Set is independent. The header gains the declaration and includes <vector>. Its comment should say the function is GUI-thread only.

The test should prove that RowImages agrees with RowImage everywhere. For every page, at a couple of sizes such as 32 and 96, ask for one row more than the page holds. Check that the vector has exactly that many entries and that each entry equals RowImage for the same row. That covers ordering, the icon fallback, the extra null row and the non-picture kinds in one loop.